Startup wiring for the scene classes is fragile. Script classes are registered as one opaque bundle, and platform shell services (dialogs, shell actions) are not installed alongside the renderer services. Tests also have to remember several separate reset calls. Startup and test setup should each come from one consistent place, so nothing is half-wired.

Today the kSceneClassRegistrations table holds one entry that is an inline lambda calling RegisterScriptClasses(). That single call hides the script, debugger and system registrations and whatever ordering they depend on. RegisterSceneClasses then runs the table and installs the renderer services, but it does nothing for the platform shell side. I want the script registrations listed one by one in the table: RegisterScriptClass, then RegisterScriptDebuggerClass, then RegisterScriptSystemClass. The debugger registration registers Dialog first, so its place in the table matters, and a comment there should say so. Listing them as plain function pointers also drops the lambda, so every entry has the same shape.

Next to InstallRendererServices I'll call InstallPlatformShellServices. The file then needs the Dialog and PlatformShellServices headers. The startup path probably moves to a single subsystem registration at the top of StartUp. The tests would call that same registration plus ResetGlobalState in place of ResetDeviceObjectHooks, ResetSceneCommands and ResetMainLoop. I still need to check that ResetGlobalState really covers those hooks. A test should pin down that Dialog exists before the debugger class uses it, and that shell services are in place after startup.